Today the program's panel host carries a process box's whole control-panel lifecycle: building, showing, rebuilding, releasing, clearing and meter polling. Without an installed host, a box does none of it, so its controls are never registered. Each box should own its panel, and the host should only lend the MIDI-control library and sending to the board.

At the moment ControlPanelHost has virtual buildControlPanel, hasControlPanel, releaseControlPanels, clearPanels, sendControlsToBoard and pollMeter. The default implementations in this file ignore the box, and hasControlPanel returns false. Zorvex reaches all of them through ownerEditor->getPanelHost(), and it keeps its own panelShown flag. Because building the panel is also what registers the process's controls in its preset store, a box with the default host, or with no editor, never registers anything.

I am moving the panel work into a ProcessControlPanel member of each box, which builds, shows, renews and releases its panel and polls the meter. The host shrinks to getLibraryInterface, which returns nullptr by default, plus sendControlsToBoard. With no library the box still writes its description. The count rebuild, double-click, reset and preset paths call controlPanel directly. synchroniseFromNode hands the library interface to the panel in process mode. The control panel should be declared after the stores so it can clear itself from them when it is destroyed. Tests should check that the none host yields a null interface, that controls get registered anyway, and that a shown panel stays shown after a count change.